Video from containers that carry only decoding times, through a decoder that holds a frame back, comes out one frame late: each picture is stamped with the next one's time. Pictures should keep their expected times in that case, while real gaps in the stream must stay intact.

Today `TStreamClock::FrameDecoded` takes the frame's own stamp unless it falls behind `expected` by more than `kFrameJumpLimit` or past `read_until` by more than that limit. A stamp that is one frame ahead passes both checks. So after a first stampless frame takes `expected`, every later frame is labelled one duration too late. I don't want to snap every stamp to `expected`, because real presentation times that jitter slightly should be kept. Instead I'll add a `guessed` argument, defaulting to false. When it is set and `duration > 0`, a time within one duration of `expected` (inclusive) yields to `expected`. The video caller sets it when `frame->pts` is `AV_NOPTS_VALUE`. The output side probably also needs slack so that a stamp one tick off does not repeat a picture.

The test should pin down four things. The first frame has no time and gets 0. The stamps 80000 and 120000 become 40000 and 80000. A jump to 3 s stays where it is, with `read_until` set to 5 s so the beyond check does not interfere.